The print engine keeps preview and progress window captions that it never shows. Callers still set them, and a test checks them, so the code suggests a feature that does not exist. These dead settings should go, leaving the engine's interface limited to what actually affects output.

Right now the printer class stores previewCaption_ and progressCaption_ with getters and setters. Its own comment admits the engine never shows either window and only keeps the captions. The print button and the schedule preview each call createQRPrinter just to set these two strings, and a print-command test asserts they equal "Preview of Loan Grid" and "Preparing Loan Grid". That gives the strings weight in tests and translation work while they change nothing on screen. I could make them show up somewhere, but nothing here would display them, so dropping them is the honest fix.

I remove the accessors and both members. Then I drop the setter calls and the now-pointless printer lookups at the call sites, along with the two caption assertions in the test. The remaining test checks, the preview count, shown pages, the table's cells and PageCount() being 0 afterwards, should still pin down the real behaviour. I still need to search the project for any other callers of these accessors.